The Interface page of the Preferences dialog has no controls for the animation step, the video frame rate or a latitude/longitude grid over the image. Users should be able to set these there, with each edit taking effect immediately, and the grid appearing or disappearing at once.

The dialog header declares the Interface and RGB page constructors and the place entry. The Interface page lays out rows for contours, initial view and satellite. Conf is gaining anim_ms, video_fps and graticule fields, with defaults and limits: 1000 ms between 100 and 10000, and 2 fps between 0.5 and 30. It also gains ConfReadAids and ConfWriteAids for the "Interface" group, so what is missing is a widget that edits them. I am declaring DlgAidsNew, which returns a single row appended to DlgInterfaceNew.

The aids edit Conf directly, the same way the rest of the page already edits settings. The grid toggle probably has to create or drop Canv's graticule lines and redraw, so the canvas side needs a look. The spin ranges should come from the CONF_* limits. A test should check that values at the defaults leave no key written, and that the toggle shows and hides the grid.